The VR indicator's calculation is slow on long bar series. Each bar sorts its volume into an up, down or flat sum depending on how the close moved, and that move is unpredictable, so the work per bar costs more than it should. VR should be computed faster for ordinary window lengths, with every output value exactly the same as it is today.

Today `CTechAnalysisVR::Calc` keeps three sliding sums (up, down, flat) in double and updates them through an `add(k, sign)` helper. Volumes are whole numbers, so those sums are exact. I want a faster path that provably returns the same values. While n < 2^21, a window plus one more volume stays under 2^53, so exact int64 sums give the same numbers the double sums would. With integer sums I can skip picking a destination by branching. Each bar computes rise and fall flags from close against the previous close, and its volume goes into all three sums, masked to 0 where it does not belong. The seed loop covers bars start − n + 1 through start. Because start ≥ n, r[k − 1] is always valid. After the seed, each later bar adds bar t and subtracts bar t − n. The output divides half the flat sum plus up, times 10000, by half the flat sum plus down, truncates, and gives 0 when that denominator is 0. I only convert to double at that final division.

For n ≥ 2^21 the existing double path stays as it is, because the exactness argument no longer holds there. Bars before start still get kUndefined. Tests should compare the new path with the old one on random closes that include many flat bars. They should also cover a window made up entirely of up bars, where the denominator is zero, very large volumes, and n = 1.